Developing a bottom panel, a plank or a deck line currently writes the flat outline into scratch arrays on the hull design itself. Every caller must then remember how many points the outline holds (83 for the bottom, 82 for planks and decks) and pass that count by hand to whatever draws, dumps or cuts it. Each new development silently overwrites the previous one, and a design cannot be developed without being modified. I want each development to come back as its own value that knows its point count, leaving the design untouched, so that outlines can be kept, compared and tested independently.

Today `LayFlat` takes a mutable `HullDesign` and fills `d.devLowerX`, `d.devLowerY`, `d.devUpperX` and `d.devUpperY` for points 0 through `last = n + 2`. From the design it reads only `d.midshipIndex`, which it clamps to between 2 and `last - 2` when levelling the bottom with `k == 0`. `DevelopDeck` also writes into the same four arrays and never reads anything else from the design. The outline is therefore a side effect on shared state. Its length lives only in the caller's head: the dump code and the drawing code hard-code 83 and 82 next to each call.

That is the whole problem. The result of a development is not tied to the point count that produced it. Two developments cannot exist at the same time. `DrawDevelopments` and `DesignDumpText` have to run a develop call and then immediately read the design back before anything else touches it. And `DevelopPlank` cannot take a const design even though it only needs one integer from it.

I will introduce a small value type, `PanelDevelopment`, that holds the four arrays plus `lastPoint`, set to `n + 2` when it is built. `LayFlat` will take `midshipIndex` as a plain int instead of the design. It will build a local `PanelDevelopment`, bind the existing `lx/ly/ux/uy` references to its arrays, and return it. The body of the algorithm stays as it is. Since the argument is now an int, the explicit `std::clamp<int>` becomes a plain `std::clamp`. Both `DevelopPlank` overloads will take `const HullDesign&`, pass `d.midshipIndex` down and return what they get back. `DevelopDeck` drops the design parameter entirely, because nothing in it depends on the design. Its body switches to the same reference aliases, which also makes each statement shorter.

I could keep the design-writing API and add a separate point-count field to `HullDesign`. That would still leave one shared slot that each call overwrites, and it would still force a mutable design. Returning a value costs a copy of four small tables per panel, which is negligible next to the geometry work, and it removes the ordering hazard completely.

Behaviour has to stay identical. The `out_of_range` check on `last` between 11 and 90 stays in `LayFlat`. The starting rung at point 10, the chord-based turn for `k == 0`, `k == 1` and higher planks, and the final shift to a minimum X and Y of zero must all carry over unchanged. For decks only X is shifted, and the lower edge stays at Y zero. The deck loop writes up to index `n + 2`, which matches `lastPoint`. The arrays in a fresh `PanelDevelopment` must be large enough for index 90, as the design's arrays presumably were.

The callers have to follow. `Outline` in the dump code should iterate to `dev.lastPoint`. `DevelopedOutline` and `LapStrakeCutShape` callers should receive the returned value. `DrawOutline`, `DrawBottomDevelopment` and `DrawPlankDevelopment` should take the development instead of `N`, and the plank loop in `DrawDevelopments` needs the same treatment. Whether the `dev*` arrays on `HullDesign` are still used anywhere still needs a look. The tests should assert `lastPoint` is 83 for the bottom and 82 for planks. They should keep the isometry and positive-quadrant checks, now driven by `lastPoint`, and keep the midship levelling check against the returned bottom.